Blocks of different colours can only be told apart by their colour, which is hard for players who don't see colours well. I want an option, "Block Symbols", on the options screen, off by default and remembered between runs. When it is on, every block shows a shape for its colour.

The options screen has two game options today, "Auto Pause" at y 272 and "Level Delay" at 288, both declared through ui_toggle with their label's letter count and a pointer to a setting. "Edit Colors" is a plain button at 320. That leaves the row at 304 free, so the new toggle belongs there, bound to a new g_block_symbols setting. I declare it last, even though it appears between "Level Delay" and "Edit Colors". If I inserted it in screen order, every widget after it would change index, and options_react and the tests that look widgets up by index would shift with it. The file's opening comment says "the two game options", and that has to lose the count.

The widget count goes from 14 to 15. A test should check several things. Clicking near the far end of the thirteen-letter label turns the option on and sets the widget to the pressed state. That click must leave "Level Delay" and "Edit Colors" untouched. Clicking again turns the option off. Beyond this screen, the setting needs storing in the settings file. The drawing of symbols on blocks, and on the colour editor's swatch, is separate work.